The insert path in RecordSet::applyRow does more per-row work than it needs. When checking for a prepared insert it searches the statement cache once, then searches again after preparing a new one. Column defaults are cached in two parallel vectors, the values and a separate "known" flag, which must be reset and updated together. This is hot code run for every row of an apply. I want a single cache lookup per row and a single per-field default cache. Behaviour must not change: same SQL, same bound values, same defaults written back.

Today applyRow builds a key, `p.sent`, from the fields a row sends. It checks `p.prepared.contains(p.sent)`. On a miss it builds the insert SQL and calls `statement(p.sent, sql)`, which returns a bool. Then it always does `q = &p.prepared[p.sent]`, so a hit costs two hash lookups and a miss costs three. I plan to call `find` once and take the address of the found query on a hit. On a miss, `statement` should hand back a pointer to the query it stored, or null on failure. That changes `statement`'s return type, so its other call sites need a look: any that test it as a bool still compile against a pointer, but I will check them. I avoid `value()` because it would copy a QSqlQuery. `operator[]` is wrong too, since it would insert an empty entry before the query is prepared. Holding a pointer into the QHash is probably fine because nothing inserts into `prepared` between taking `q` and the later `lastIdentity(*q)` call, but I will confirm that.

The defaults cache pairs `std::vector<QVariant> defaults` with `std::vector<char> defaultKnown`. The flag exists because a computed default can legitimately be a null QVariant, so "not yet computed" needs its own marker. A `std::optional<QVariant>` per field keeps that distinction in one place. `beginApply` resets it with `std::nullopt`, and the header gains `<optional>`. The comment about computing each default once per field and apply still holds.

Tests should cover several rows with the same sent-field shape reusing one prepared statement, and rows with different shapes each getting the right column list. A prepare failure must still make applyRow return false. A column whose default resolves to null must be looked up once and written back as null, not recomputed for every row.